The search reaches its clock, its input pollers and its thinking output through a driver, but that driver is not filled in by any single entry point. Startup and the test setup each need one call that wires the search to the frame before any search runs. Without it, polling, time checks and thinking output may not happen.

The header for the poller states what happens while a search runs. The search calls in every 4096 nodes, the poller reads the pending input, and it raises the clock's time-up flag when the search must stop. The search side is moving to a driver, probably declared in search/driver.h. The poll file is the natural owner of the hooks. It will hold pollAndCheckTime, which polls the input and then checks the clock unless the search is pondering, analysing or at a fixed depth, and showThinking, which orders printing and logging. I will expose one function, connectSearch, that fills in the driver with the clock, the pollers and the thinking output. I prefer that to having each caller assign the hooks itself.

The function has to be called wherever a search can start. startUp in the console file needs it, and so do the engine and search test defaults, placed before control and rootState.pondering are reset. A test should check that a fixed-depth search from the default setup completes. It should also check that a waiting quit line stops a running search.